The simulated-modem test file is broken up by long banner comments ("--- Watchdog ---", "--- Faults ---" and the like) padded out with dashes. They repeat what the test suite names already say (SimModemLine, SimModemRead, SimModemWatchdog, SimModemFaults, SimModemTrace) and add visual noise. Remove these section banners so the tests read as plain sequences of cases. No test should change in behaviour, name, or order, and the explanatory comment that describes the conversation table format should stay.

Right now the file groups its tests under five banner comments: line handling, commands and prompts; RD dump layout; watchdog; faults; and trace. Each banner is a dashed rule. Every test under a banner already carries a suite prefix that names the same area, for example SimModemRead for the dump layout and SimModemWatchdog for the watchdog. The banners therefore duplicate information that gtest output and the test names already give. They also tend to drift: the first one promises "line handling, commands and prompts", but some of what follows is really about unknown or malformed commands.

I'm deleting only the banners and the blank line that separates each one from its neighbours. That keeps one blank line between test bodies. The first banner sits one blank line above a real comment that explains the "fed = reply" steps split at '|', the "?" convention, and the echo, case and WR notes. I keep that comment untouched because it documents how to read the test table. The only option I considered was shortening the banners instead of removing them, but that keeps the redundancy, so I'm removing them outright.

Nothing else in the file depends on these comments. No test code, helper in the anonymous namespace, or assertion changes. Other files may get the same cleanup, but that is separate. A test should pin down nothing new. The check is that the suite still builds and every existing test passes unchanged.